The generated animation pages have several problems. They point the browser at a "favicon.ico" that the generator never writes, so every visit asks the server for a missing file. The standalone page fetches the player, then the animation script, then the sheet, one after another, so the first frame appears late. After a rebuild, browsers can keep serving an old cached script or sheet. The self-contained page cannot carry a sheet that has been split into several pieces. The pages should load quickly, always pick up fresh files, and work with split sheets.

Today `PageStart` returns one fixed list of lines for both pages. Its head ends with a "shortcut icon" link to favicon.ico, the RSS alternate link, an "icon" link to favicon.ico, the inline style, and the opening of the body with the heading. The generator never writes favicon.ico, so those two links only cause a failed request. I am replacing both with a single empty icon, `href="data:,"`. That stops the browser from asking for the file and still ships no file.

The standalone page sets off its loads in a chain. `EmbedTag` names "tesselink.js" as the script source and the animation script in `data-js`, with bare file names. The player has to arrive and run before it learns of the animation script, and only that script names the sheet. To fix this I give `PageStart` an optional list of link lines placed right after the descriptions, which is the earliest point in the head where they fit. The standalone page fills it with three preloads: the player, the animation script, and the sheet. The sheet gets `fetchpriority="high"` because the first frame cannot draw without it. The default is an empty list, so the self-contained page, which has nothing to fetch, gets no links.

Preloads only help if the player later asks for exactly the same addresses. Otherwise the browser fetches each file twice. For the same reason the versioning has to be in one place. A small `VersionedAddress` helper appends "?v=" and a version to the URL form of a file name. `EmbedTag` and the preloads both go through it, so they cannot drift apart. The animation script and the sheet carry the animation's version, and the player carries its own, since the two change independently. Passing four loose strings would be easy to mix up, so the callers hand over one struct of names and versions. The sheet preload covers only the first piece. The later pieces are named only inside the animation script, and I cannot guess which of them the first frame needs. The sheet address in the preload must match the name the script writes for piece zero, which is the plain base name. That still needs a check against `SheetPieceFileName` and against how the player builds the sheet URL, since the player has to add the same version for the preload to be reused.

For the self-contained page, `InlineDataText` now takes one base64 text per piece. With exactly one piece it writes a single string, as before, so existing single-sheet output keeps the form the player already reads. With any other count it writes an array of data URLs, which matches the array the script generator and the checker now accept. An empty vector would yield "[]". That probably should not happen, because the script side rejects blocks outside the piece range, but I am not guarding it here.

Other places must follow. Every caller of `BuildStandalonePage`, `EmbedTag` and `BuildSelfContainedPage` has to pass the new arguments and compute the versions. The old comment that pinned the head to lines 1 to 29 is no longer true once links are inserted, so it goes. Anything downstream that counted on those line numbers needs a look.

Tests should pin down several things. The three preload lines must appear in the order player, script, sheet, before the icon link. Their addresses must equal those in the embed tag, including both versions. favicon.ico must no longer appear anywhere. The self-contained page with one piece must write the plain string form. A two-piece sheet must write a bracketed, comma-separated pair of data URLs.